A star's members are listed by hand in three places: the streaming JSON writer, the JSON-tree writer and the reader. Each lists desc, colour, startype, age, the zone limits, mass, bright, details, noplanets, the pass counts, the Oort cloud, the planet readout and the slots. Bodies already have a single description that all three follow, but stars do not. A member added to a star later, or reordered in one place, can silently go missing or come back wrong. Stars should be described once, like bodies, and every writer and the reader should follow that description. A test should show that nothing is left out.

Today this starjson writes the star object member by member. It uses field, intfield and boolfield helpers, writes the limits array from index 1 upward, and writes mass and bright as raw numbers. It turns the Oort cloud into text with oortcloudtext. It writes planettext while recording in Written where those bytes start and how many there are. It ends with writelist for the slots. The tree writer and readstar repeat the same list, and readstar adds its own bounds on startype and numorbits and a "5 zone limits" label on the fixed list. Three copies of one list is why they can drift. Bodies avoid this by passing a describe() function over the record to a visitor: FieldWriter here, FieldTree, FieldReader, and the DescribedValues test visitor.

I will do the same for stars. A star spans three objects: the starrec, its StarPass and the readout string. So the description works over a small bundle of the three, with a const form for the writers and a mutable one for the reader. I put that bundle in its own systemfile header. The members that bodies never needed become new visitor verbs: an int64 whole for age, a reals verb for the zone limits that skips slot 0 and carries the "what" label for the reader, a cloud verb for the Oort cloud, and a readout verb for planettext. FieldWriter gains whole for std::int64_t, reals and cloud. Mass and bright can probably go through the existing real, since the long double conversion keeps a double exact. The other visitors need matching overloads, including double for real.

The readout is the awkward member, because this writer must note the byte offsets of planettext in Written. A plain FieldWriter knows nothing of that. So I derive a star writer that holds the Written reference and implements readout, and FieldWriter's JsonOut member becomes protected so the subclass can write through it. The other visitors treat readout as ordinary text. The file's comment says its document matches systemjson.cpp member for member in the same order. The description must therefore keep the current key order, with slots last, and keep the reader's bounds, so that existing files still read back and the output stays byte for byte the same.

The test should rebuild a star, its pass and its text purely from the described values over many seeds, and compare the result with the originals as a tuple. Any member the description forgets then shows up as a mismatch. Existing round-trip tests of the streaming and tree writers should still pass unchanged.